The installed-tree test assumes the program always lands in a "bin" folder under the install prefix. When packagers or platforms install the executable somewhere else, the test fails even though the installation is correct. The test should check the actual configured program directory, so it stays valid for any install layout the build supports.

Right now TestInstalled hardcodes "bin" twice. In initTestCase it compares the canonical applicationDirPath against installed("bin"). In menuEntryNamesTheProgram it takes the first word of the desktop entry's Exec line and requires installed("bin/" + program) to be executable. Any build that puts the binary under another directory breaks both checks. A custom bin directory, say, or a libexec-style layout on some platform. The cause is the literal path, not the installation.

I'd rather not guess the path at runtime, for example by deriving it from applicationDirPath relative to m_prefix. That would make the first QCOMPARE true by construction, so it would test nothing. Instead I'll have the build pass the real install destination in as a compile definition, TAMBREL_PROGRAM_DIR. Since it is a string literal, it can be joined with "/" inside QStringLiteral. The build script that defines the test target needs to set it from the same variable that drives the install rule, which still needs a look. The value should be relative to the prefix, because installed() joins it to m_prefix. The test should then pass with both the default "bin" and a non-default program directory.